The main catalogue window has no way to look for a book by typing words. With a large catalogue, finding a title means scrolling through the grid or setting up column filters. Users want a search field above the grid, reachable with Ctrl+F, where typed words find matching books. They also want a "Statistiche" command beside the other command buttons that opens a window summarising the catalogue. That window should stay available to reopen while the main window is open.

Today the main window's header declares the grid and its banded view, the five command buttons from BBInserisci to BBEsci, the print popup, and actions for saving, undo and redo. The constructor lays out a header, then the grid beside the button column, then a footer. The tab order runs from cxGrid1 through the buttons. There is no text search and no statistics view. The destructor is defaulted, because every owned child is parented to the window.

I will add a GridSearchBox named ECerca, built by a new makeSearchStrip and placed in a vertical layout above the grid. It goes first in the tab order, before cxGrid1. A Cerca action gives Ctrl+F, which moves focus to ECerca. Reusing a grid search component seems better than adding one more filter dropdown, since users want free words rather than per-column values. BBStatistiche sits last in the button column and in the tab order, after BBEsci. Its slot creates the StatisticsWindow lazily and then reuses it. The statisticsWindow() getter lets tests reach it.

The edge case is teardown order. The statistics window follows the grid's view, so it must be gone before the view is destroyed. The destructor therefore deletes m_statisticsWindow explicitly instead of leaving it to child destruction order. The header can forward-declare the new classes, and the source includes their headers. An extra button makes the column taller, so I will probably need to keep the column from shrinking past its lowest button. Tests should pin down four things: Ctrl+F focuses ECerca, typing finds a book in the grid, repeated clicks on "Statistiche" return the same window, and closing the main window with statistics open does not crash.